When the destination holds no history file, the history reader looks elsewhere: above the setup record's source directory or beside the running program. When it finds a file there, it replaces the install root. It does this even when the user passed -dest on the command line. A destination the user gave explicitly must never be overridden. So the reader has to be able to tell whether -dest was given.

Today TR_instProcessArgs copies the -dest value into args.destination and otherwise falls back to a composed default such as /usr/Trevalis/. Nothing remembers which of the two happened, so the history code cannot tell a user-chosen destination from the default. I'll keep a file-level destinationGiven flag next to the other path buffers. It is reset to false at the start of every TR_instProcessArgs call, so a later parse doesn't inherit an earlier -dest. It is set to true only after the -dest value has been copied. A missing argument goes through args.fail before that point. I'll expose the flag through a plain TR_instDestinationGiven() returning 1 or 0, since the caller is C-facing.

The other option is to compare the returned destination text with the default. That is fragile: a user could pass exactly the default path, and the check would wrongly call it not given. An explicit flag avoids that. The history reader then has to consult this flag and skip searchElsewhere when it is set; that wiring still needs a look. Tests should pin down that a run with -dest /opt yields 1 and that a later plain run of the same process yields 0, which also exercises the reset.